Reasons for identification are stored today as English sentences, for each element taken and for each peak left unexplained. The window cannot show them in its own language, and tests cannot check what a reason names. Reasons should be structured data that callers can translate and verify.

Right now the search's Outcome keeps `reasons` as a map from element to std::string and `unexplained` as pairs of energy and std::string. The search fills them with fixed sentences: "required", the too-wide text, and whatever tryElements writes into its out-parameter. explain() then copies those strings into IdentifiedElement and IdentifiedPeak, and builds some sentences of its own, such as "below …", which uses keVText. Because the text is fixed at the source, the UI can only show English. A fuzz check can only test that a string is non-empty; it cannot test which lines or rivals a reason names. I could translate the strings afterwards, but matching on English is brittle. So I'm changing Outcome to hold ElementReason and PeakReason instead. These carry a kind, energies, lines and rivals.

Since this header no longer uses std::string, its include can go. The other users need updating to match: take(), tryElements(), scatteredBeam(), unexplainedReason() and describeElement() all move to the new types. unexplainedReason() no longer tests for an empty string; it uses an optional instead. The window gets reasonText overloads and rivalText to render reasons in its language. A test should pin down the following. Every element has a reason with a kind other than None. Every unexplained peak has a reason, and no explained peak does. Lines named belong to the element itself. Rivals are other elements that have lines. Only a Refused peak reason carries rivals, and every Refused one does.